Two of the axial-dispersion tests for the bed repeat the same setup block line for line. The first checks that the outlet approaches the Danckwerts solution as the step count grows, and the second checks that an unstable step count is refused. Each one builds the case, sets the step count, switches on the dispersion flow model, gives every component the same dispersion coefficient and runs the model. The copies can drift apart unnoticed, and a future dispersion test would add a third. I want this setup written once and shared, with neither test changing what it checks.

Each test loops over step counts. In every pass it makes a fresh ScratchDir, builds the case with bed.make(dir), sets c.H from the int H as a float, sets c.FlowModel to 2, and sets DispCoeff(j) to D for j from 1 to c.Nc. It then creates a RecordingMessages and calls rf::RunModel. The only inputs that change are the bed, the directory, H and D, plus the message sink that the assertions read afterwards. The repetition is all there is to fix. I'll add a file-local helper next to Probe that takes the bed, the directory, H, D and the RecordingMessages by reference, runs the model, and returns the CaseData. The message sink stays with the caller because both tests assert on ui.entries right after the run. The directory stays with the caller as well, because it owns the output files the tests read back through dir.file(bed.tag).

I am returning the case by value rather than passing one in, so the construction lives in one place. The convergence test only reads records, so it can ignore the return value. The stability test binds it to a const CaseData, since later code in that loop probably reads fields from the case once it has run. That should still need only const access, and I'll check it when I build.

Order matters. ui must still be declared before the call and the ScratchDir must outlive the read, which the caller's scopes already ensure. The H cast and the loop over components must be kept exactly as they are. Nothing outside the test file has to change. The existing assertions stay untouched and are the check: the exact record count of H + 1, the single refusal message naming the largest stable count for H above 30, and clean runs for H at or below 30. All of them should pass unchanged.